When several games finish between two looks at the session, every new chart point takes the current bank as its credit. Only the newest game gets its win, mark and feature or board counted. Each point should settle from its own game's record. Each should also carry the session's totals at that game, so the chart can show a running return.

Today `observe` appends one point per game played since the last look, each stamped with `player.bank`. `settleLast` then fills in only `points_.back()` from `games.front()`. Any game in between keeps the wrong credit and no paid amount or mark. Its free-spin feature or board also goes uncounted, and `start_.biggest` misses its win. Settling only the last point fits one-game-at-a-time play and breaks on a batch. I am replacing it with `settle(player, count)`, which pairs points newest-first with the history records newest-first. Each point takes its credit from `bankAfter`. The count covers the new points plus the previously newest one, since its gamble or feature may have finished later. It is capped by both `points_.size()` (after `kMaxPoints` trimming) and the number of records.

For the running return, each point gets `wagered` and `won` fields. I start from the session totals and walk back by `lines * bet` per game, while `won` subtracts the bank change since that game. Re-settling must stay idempotent, so the tallying moves into `tally`, which keeps the `featureCounted` and `boardCounted` guards. Tests should observe three games at once and check per-point credit, paid, `wagered` and `won`. They should also check that a feature on a middle game counts once across repeated observes.